Checking a data file is slow. The library's checks ask a file for hundreds of numbers, most of them low, and every ask searches all the records again. A reader that wants every record also has to list the numbers and then ask for each one in turn. Both should be faster, and a reader should be able to walk all records in rising order without asking for numbers the file lacks.

Today `Has`, `Value`, `Second` and `first` all go through a free `findRecord` that runs `lower_bound` over `records_`, which is sorted by rising number with duplicates already collapsed. It is correct but costs a search per ask. Since most asks are for low numbers, I will keep a fixed table `near_` covering numbers below `kNear` (1024). Each slot holds the record's position in `records_` counted from 1, with 0 meaning the number is not given. I fill it once at the end of the constructor. I store positions rather than iterators so a copied `DataFile` stays valid. `uint16_t` is enough because at most 1024 entries can fall below `kNear`. `findRecord` becomes a private member so it can read the table. Numbers outside the range fall back to the binary search. The lookup guards `n >= 0`. The fill loop assumes stored numbers are never negative, and I still need to confirm that from `valueLine`.

I will also add a template walk over `records_` that hands each number and its raw pair, not `valueOf`'s result. Tests should check hits and misses on both sides of 1024, that the later duplicate still wins, and that the walk runs in rising order.